The point probe window draws its curves with Qt Charts. Because of that, it has to keep a cached picture, timers and font handling to keep the moving cursor cheap. The window should draw its chart with the program's own simple plot and keep the same behaviour. Its curves should stay readable by tests, and Qt Charts should no longer be needed here.

At present PointProbeWindow holds a QChart with two QValueAxis objects and one QLineSeries per probe. It exposes probeLine(i) so callers, including this test, can check the probe's count and values. To move the cursor cheaply it renders the chart into a pixmap on ProbeCanvas and repaints thin strips. It also has changeEvent/showEvent hooks so the chart's font follows the program's zoom. All of this exists only to work around Qt Charts. A small in-house Plot widget that takes axes, curves and a cursor level replaces it. The window then needs only setAxes and a Plot* chart_.

The accessor becomes probeCurve(i), which returns the QList<QPointF> the plot shows. So in this test I drop the QLineSeries include and the null check. I assert the size with ASSERT_EQ, since indexing at 150 would be wrong on a short list, and I still compare point 150 against stepDisplacement.at(20, 150). I also want separate tests for the tick steps, for zero labels without a minus sign, and for Plot putting the curve and cursor where its axes map them.